The test helpers that build expected site addresses use capitalised names like Site, Origin and Page. These no longer match the lower-camel-case naming the rest of the code is moving to. Their names also don't say that they produce expected values to compare against. Tests should read consistently and make it clear which side is the expectation.

Today the helpers in zelvorin::testing build strings from the production base address. Site appends a path to it, Origin chops the final "/", and Page appends "zelvorin/ssd.php?page=" plus a key. The product code they call is being renamed to lower camel case, SiteBaseAddress becoming siteBaseAddress, so Site has to call the new name anyway. I'm renaming the helpers themselves to expectedSite, expectedOrigin and expectedPage. A plain lowercase site() or page() would read too much like pageAddress() in the same assertions and hide which side is the expectation. The prefix also keeps them from clashing with anything in zelvorin that a using-directive brings in.

The behaviour stays as it is. expectedOrigin still relies on the base ending in "/" before chopping one character. Every caller has to move with the rename, such as the web-pages test, which calls testing::Page and testing::Site, and the farewell-window test, which uses Page and Site unqualified. Other callers of Origin probably exist and still need checking. The existing address comparisons remain the tests that pin this down.